The benchmarks measure how long our ICS export and import take on a large store (100,000 tasks), but nothing tells us how much of that time is libical itself. Without that floor we cannot tell whether a slow import or export is our own overhead or simply what libical costs, and so we cannot judge how much further our reader and writer can be improved. I want the benchmark run to also report what libical alone needs to read that same exported file and to write its components back out as text, at the same size.

Today BM_ExportIcs and BM_ImportIcs time the full path: building the export from a loaded store, and planning an import from it. The import side is being reworked around a line check that cuts the file into components and hands each one to libical on its own, possibly on several threads. To know how close that gets to the limit, I need libical's own cost on identical input. So I build the input exactly the way the export benchmark does: enUS formats through fix2000, a 15-minute alarm lead, a fixed UTC stamp at noon on kBenchDay, and ExportIcs over LoadedStore(n) with an empty todo grid and no completed log. I pull that into one helper, icsExportOf, so both new benchmarks share it and it stays outside the timed loop.

For reading, I call icalparser_parse_string on the whole text each iteration. That is the naive whole-file parse, not the per-component scheme, which is the point: it is the floor a reader built on libical can hardly beat. As a check, I count VEVENT components and skip with an error if the count differs from the argument. That would catch an export that libical silently misreads, or a change in how tasks map to events. I then free the component. Writing parses once outside the loop and times icalcomponent_as_ical_string_r, freeing the returned buffer with std::free and passing it through DoNotOptimize so the work is not dropped.

Both run at 100000 in milliseconds, matching the neighbouring ICS benchmarks so the figures compare directly. The file needs libical's header included. Probably the benchmark target already links libical through the project's ICS code, but that needs a look.